Version detection still has a second entry point that works on the program-wide Module1 state: a file number, the shared file table and the module's own layouts. Callers and tests should work on a plain SequentialFile, map folders and layouts instead. Only one detection function should remain, so detection no longer depends on Module1.

Today the detector file has two functions. The lowercase detectFileVersion takes a SequentialFile, the map folders, a sink, the layouts and an optional ProgressControl, and returns a VersionDetection. The overload DetectFileVersion(Module1&, int fileNumber, ...) looks the file up in m.Files, feeds it m.mapSearch() and m.RecordLayouts, and then flattens the result to a bool plus an optional version code. That wrapper is the only reason this file includes Module1.h. The claim file opener already calls the explicit form, and once its Module1-based finish and closePrevious are gone, nothing needs the wrapper. So I am deleting the wrapper and its forward declaration. I am also renaming the remaining function to DetectFileVersion so there is one entry point, named the way callers already know it.

I could keep a thin adapter, but it would keep Module1 tied to the layouts code, and that link is what I want to cut. Every call site of either name needs updating. The layouts test now opens a SequentialFile itself and uses ws.mapFolders and ws.layouts. It should check that the result is Found, that the AA0 layout has 4 fields, and that the read position is 3 * 322 + 1 afterwards.